The device's clear path converts the packed D3DCOLOR channel bytes to floats implicitly, with integer-to-float conversions mixed into the division. The project is tightening its conversion warnings, and this code gets flagged. The clear colour needs to be computed with explicit, warning-free conversions while producing exactly the same red, green, blue and alpha values for every packed colour.

Today the clear handler passes glClearColor four expressions, three of them of the form "(color >> shift) & 0xFF", each divided by 255.0f. Each one silently promotes an unsigned integer to float, which is what the stricter conversion warnings object to. The same pattern is written out four times, with slight differences: alpha is "color >> 24" with no mask. Putting a cast inline in each argument would make a long call even harder to read. I would rather add a small helper near the other file-local helpers, such as kIdentity and Multiply. It takes the colour and a shift, masks the byte, casts it to GLfloat explicitly and divides by 255. The call then reads as four shifts: 16, 8, 0 and 24.

Alpha is the one edge case. With the helper, the top byte gets masked with 0xFF too. D3DCOLOR is a 32-bit value, so shifting right by 24 already leaves at most 0xFF, and the mask changes nothing. Results stay the same across the whole range. A test should pin this down: clear with colours such as 0xFF000000, 0x00FFFFFF and a mixed value, then check the GL clear colour channels, with 0 and 255 mapping to exactly 0 and 1. The other conversion fixes belong to separate files.